When the plugin's editor is open and audio is running, the level meters that idle updates can disappear or jump back to an old reading. This happens when the same idle also redraws another control, for example when a host automates Gain and the knob and its value display refresh. The window should always show the whole editor at its current values: meters where the audio has driven them, and changed controls drawn fresh. A repaint of one control must not roll other parts of the window back to an older picture.

Right now CFrame::drawView creates a draw context on the window and draws the view, or the whole frame when the view is not a direct child, straight into that context. The frame also keeps a back buffer, which the redraw pass and every paint copy from into the window. So a meter drawn through drawView outside the redraw pass exists only on the window, and the buffer still holds the older meter. When the same idle then invalidates the Gain knob, the next copy from the buffer puts the stale meter back over the fresh one.

The cure is for drawView, outside the redraw pass (that is, when frameContext is null), to draw into the back buffer and then copy the affected rectangle to the window. Buffer and window then stay in agreement. Skipping drawView in favour of invalidate would also stay consistent, but it would lose the immediate drawing that drawView exists to give. Inside the redraw pass I keep drawing into the pass's own context, as today. I clip the target to the view's rectangle, or to the whole frame when there is no view, intersected with the existing clip. I restore that clip afterwards and copy only that area. When getBackBuffer returns null, drawing goes straight to the window context as before. The header comment should say that drawView goes through the back buffer when there is one.

The test paints the editor fully, idles, and samples a pixel inside the first input meter. It then feeds about twenty blocks of a sine through processReplacing, idles again, and expects that pixel to have changed. Next it sets kGain and idles once more. The meter pixel must stay the same. The whole window surface must then match, pixel for pixel, an offscreen render of the entire frame.